Today this benchmark program runs its benchmarks and prints its summary of median rates and ratios, then always exits 0. It does so even when a benchmark errors or measures nothing. A broken run should print no misleading summary and should exit non-zero, so scripts and CI can tell it failed.

Right now main calls benchmark::RunSpecifiedBenchmarks, then Shutdown, then summary(), and returns 0 unconditionally. So a benchmark that reports an error or skips still gives a summary line built from whatever rates were collected, plus a success status. The other bench programs are moving to a shared helper header, bench/bench_verdict.h. It offers bench_run to run the benchmarks and track failure, bench_failed to query it, bench_fail to record a reason, and bench_exit for the status. This program should use the same helper and not roll its own check against the reporter, so every bench has one verdict convention.

The change is small. I include the header, replace the run call with bench_run(), skip summary() when bench_failed() is true, and return bench_exit(). Shutdown still runs either way. Siblings such as the codec bench also add an explicit "no rate measured" bench_fail. Here summary() computes its own medians, so I probably need to check whether it can hit an empty or zero rate and fail then. A test should check that an erroring benchmark gives a non-zero exit and no summary output, and that a clean run still prints the summary and exits 0.